The settings code is being built as a shared library that other programs link against. As things stand, by-name conversion of setting values depends on internal helper functions. A program using the library should be able to set values by name without needing those helpers exported.

Today the header declares the conversion helpers in namespace detail (toByte, toInt16, toInt32, toDouble, toBool, toDate, toText). It also defines the Setting<T>::fromVariant specialisations inline, and those call the helpers. Their definitions sit in SettingsObject.cpp. Once the classes are marked TARVELO_EXPORT and used from outside the library, every inline fromVariant compiled in a client references detail symbols that are not exported. Linking fails, or the internals have to leak. Exporting the detail helpers would work, but it would make them part of the public surface.

So I move the seven fromVariant specialisations into the .cpp, after the detail namespace. The header keeps only non-inline declarations of the specialisations and drops the detail declarations. Because those declarations appear before any use, no implicit instantiation happens elsewhere. The quint8 toVariant and defaultVariant stay inline since they need no helpers. A test should build a client outside the library, assign each type by name, and check that values convert as before, including a byte that stays numeric.